Several kinds of PDF text still come out as replacement characters. Type3 bitmap fonts from pdfTeX and dvipdfm (named /Fa, /Fb, …) name their glyphs by number, like a65, g66 or c123, and these decode only when the font name is a recognisable Computer Modern or EC name. Composite fonts whose /Encoding is an embedded CMap stream rather than a predefined name do not map their codes to CIDs. Simple fonts that carry two-byte CJK text are read one byte at a time. Text from these fonts should be extracted correctly, with correct advance widths.

Today a Type3 font gets `tex_encoding` only from `tex_encoding_of_name`, computed once in `extract_font_info` from /Name or /BaseFont. A font called /Fa therefore has no TeX encoding. Its /Differences names such as a27 are not Adobe glyph names, so `decode_by_encoding` finds nothing and the character is lost. The number in those names is the glyph's code in the TeX encoding. I will add `numbered_glyph_code`, which accepts "a", "g" or "c" followed by decimal digits, two to four characters in total, with a value up to 255. I will also add `tex_numbered_glyph`, which looks that code up in the font's TeX table. It runs only after `adobe_glyph_to_chars` fails, so real glyph names still win. I decode by the number in the name, not by the glyph's position in the font, because the number is what states the TeX code.

I still have to decide when to assume an encoding. The name decides first, so ecbx1200 stays T1. Otherwise I assume OT1, the encoding of TeX's own text fonts, but only when every difference is a numbered name. One ordinary name such as /H means this is not a TeX bitmap font. I leave out names starting with cm, ms, eu, lasy, wasy, rsfs or stmary. Those are maths and symbol fonts with their own layouts, and cmsy10 with a27 must stay U+FFFD. All of this goes into `settle_type3_tex_encoding`, with `type3_font_name` keeping the /Name-over-/BaseFont rule. The differences are read in `build_font_record` after `extract_font_info` has run, so the setting has to be redone there after `read_encoding`.

For composite fonts, the font-map side will parse an embedded CMap stream, following /UseCMap one level, into `embedded_cmap`. In `decode_composite` I map the code to a CID through `embedded_cmap_cid` before consulting the font program or the collection. When the CMap does not map the code, I emit a replacement character rather than fall back to the raw value, which would be a guess. An embedded CMap usually names no collection itself. If `cid_collection` is unset and the CMap's parent is a predefined CMap, I take that CMap's collection from `predefined_cmap_infos`.

Widths and vertical metrics need the CID as well. I will pull the lookup into a `code_cid` helper used by both `glyph_width` and `vertical_metric`. There the byte length is not known, only the value. I infer the length from the magnitude of the value: a value up to 0xFF counts as one byte if the CMap's `lengths` marks that leading byte as one-byte, otherwise the value is treated as two, three or four bytes. An unmapped code gives CID 0.

Simple fonts with two-byte CJK text presumably get `predefined_cmap` set elsewhere, for fonts whose names look CJK. For those, `decode_code` sends a two-byte code through `decode_composite`. `glyph_width` of a non-Type0 font with a predefined CMap and a code above 0xFF, up to 0xFFFF, adds the widths of its two bytes, because the font's /Widths describe single bytes. Fonts without a predefined CMap behave as before.

Tests should cover these cases. The old `type3_not_tex` expectation flips: /Fa with a27 should now decode to U+0153, the OT1 character at code 27. Mixed letters a65, g66 and c123 should decode, with c123 giving U+2013. A font without a name should decode by the glyph's name, not its position. An EC-named font should use T1, so a60 gives "<". Mixed glyph names and cmsy10 should stay U+FFFD. For embedded CMaps I want a mapped code, an unmapped code, /UseCMap by name, and a width looked up through the CMap.